The BarInFrame resize test no longer fits the panel classes it checks. The value panel needs its full declaration, and the grating panel's plain height() is not a reliable way to read its laid-out size. The test should still verify the bar's layout after resizing.

ResizingTheFrameLaysTheBarOutAgain settles the frame and then checks three things. The bar is 189 wide. The tree height equals the bar height minus the grating panel's height minus 11. The value panel shares the grating panel's geometry, whose bottom sits at the bar's last row. Two of these checks already read the panel through geometry(), but the tree check calls gratingPanel()->height() directly. After the panel changes, that call probably does not give the on-screen height, either because the class now has its own height() or because the accessor returns a different type. Comparing geometry().height() keeps all three checks on the same measure the layout code sets.

The test also calls valuePanel()->geometry(), so it needs the complete type behind valuePanel(). I include panels/setvalue.h next to the other panel headers for that. I do not want to change the expected layout itself. The 189 width, the 11 margin and the bottom alignment stay the same, so the test should still pass at every bar height it collects.